The main window is fixed at its starting size and has no maximise button, so the game panel can never be enlarged on a large screen. Players want to resize and maximise the window, or play full screen, and never go below the starting size.

Today the client widget and the GamePanel both have fixed sizes, and the layout has a fixed size constraint. The window flags leave out the maximise hint, and the fixed size constraint makes the minimum and maximum sizes equal, which is what this test asserts. To let the game grow, I make the panel expanding with its old size as a floor. In the row layout it gets stretch 1 and the side stack gets 0. I add the maximise hint. I keep a minimum instead of dropping sizing entirely, because the drawing code probably assumes at least the original 570 by 400. The library also has to start at the panel's real device-pixel size rather than the constants, and it needs a way to reset its device when the panel resizes. That reset must keep the same device so textures survive. If a size is refused, the old one stays.

Other pieces change with this. A full-screen option is saved as "Tela cheia", and older files that lack it start in a window. Pointer travel must also count the same at any scale. In this test I pin down three things. The maximise button is present. The central widget's minimum size hint is 760 by 400, the panel plus the side panels. The minimum and maximum sizes now differ. The existing checks on the initial 570 by 400 library size and the visible panels stay as they are.